When trailing words of a paragraph are deleted, the word diff marks them at the start of the next paragraph. For example, "daň." removed from "<p>platí daň.</p>" shows up in front of "Dále". The deleted words should stay in the paragraph they came from, just before its closing tag, so a reader sees the deletion where it happened.

Today markWordChanges diffs only the word lists of the old and new HTML. Its flushDeleted lambda emits every pending run of deleted words right before the next new word it writes, or at the end of the output when no new word follows. The tags of the new text go straight into the output. So a run deleted at the end of a paragraph comes out after "</p><p>", inside the following block. The old text's structure is lost once I take just its words, so I have to keep the old tokens. From them I can record, for each old word, whether a block-closing tag follows it before the next word. That means a closing tag such as p, div, li, td, th, tr, h1–h6, blockquote, table, ul or ol, matched case-insensitively.

When the new text reaches a block-closing tag, flushDeleted can be asked to place the pending run there. It does so only if the run's last old word (dtl's beforeIdx minus one, bounds-checked) ended a block. In that case it writes a leading space before the del rather than a trailing one. Otherwise the run waits for the next word as before. The loop over afterTokens probably needs adjusting to make that call at block-end tags and still flush at the other points. I want a test that pins down "<p>platí <del>daň.</del></p><p>Dále</p>", and the existing mid-text expectations must stay unchanged.